The year-end roll-forward and the "copy current to planning" commands reach straight into the concrete main window. They get it from MainWindow(), parent their window on it, and register their menu commands against MainScrn. This ties year-end code to one main-window class. Year-end should work through the program's general shell interface like the repair, import and record-picker code, with the same behaviour as today.

Right now RollFwd::Start parents the new window on MainWindow(). CopyCurrentToPlanning takes a MainScrn* to close the vehicle and other record editors before copying. RegisterYearEndCommands takes a MainScrn* and calls setCommand on it. After a roll forward, cmdRollFwd_Click calls OpenDatabase(). The sibling modules (repair, import, record picker) are moving to TheShell() and a Shell* that exposes closeEditor, setCommand and mainWidget(). Repair also moves to OpenDatabaseOrEnd from startup.h. Year-end should follow the same pattern so main_window.h is no longer needed here.

The change is mostly mechanical. I swap the include for shell.h and startup.h, and change the Shell* types in CopyCurrentToPlanning and RegisterYearEndCommands. For the parent, I use TheShell()->mainWidget(), or nullptr when there is no shell. That keeps the no-main-window case working as it does today, where MainWindow() could be null. I call OpenDatabaseOrEnd instead of OpenDatabase, matching Repair::Form_Unload. I still need to check whether OpenDatabaseOrEnd can end the program before close() runs after a successful roll. The caller that invokes RegisterYearEndCommands has to pass a Shell* now, so that needs a look. A test should check that both menu commands get registered through the shell. It should also check that copy-to-planning stops when an editor refuses to close, and that the roll-forward window can still start with no shell present.